When saving an entry change to the password file fails, the program only shows a generic information box. Nothing afterwards tells the person that the change exists only in memory. Locking or exiting then loses it silently. The failure should show as an error, the title should mark that changes are not saved, and locking or exiting should first offer to retry the save or discard the changes.

Today AddNewEntry, EditSelectedEntry and DeleteSelectedEntry call the session directly. The title is fixed at "Corvella 1.0", and MainWindow has no closeEvent. I want a single wrapper that runs each change and catches ChangeNotSavedError, so all three report a failed save the same way, as an error box. The title should follow the session's UnsavedChangesChanged signal, starting from false in the constructor instead of a hard-coded setWindowTitle.

For leaving, I want one loop, SettleUnsavedChanges. It tries SaveChanges and, while that fails, asks Retry / Discard / Cancel. It returns false on Cancel. Two places use it. closeEvent covers Exit, the title bar's close and the tray's Exit. The lock path, LockWaitsForUnsavedChanges, goes through LockWhenSettled. The lock timer can fire again while the question is open, so a settling_ flag guards against re-entry. ShowMessage needs a new RetryDiscardCancel button set and Retry/Discard answers. The tests should pin down the new error text and the title suffix. They should also check each way of leaving (lock button, lock timer, exit) with retry, discard and cancel.